Any workstation that completes the handshake can call every server method without logging in. Login and user management happen on the client: it picks the next user code itself and writes scrambled passwords into the YH table with its own SQL. Sign-in should be decided on the server. Before login, a connection should be limited to identifying itself, checking whether the server is closing, listing the account sets and logging in. Failed logins should be counted per workstation address. A connection that never logs in, or leaves a transaction idle, should be dropped. A statement still running after its workstation disconnects should stop, so it does not keep holding the write lock.

Today TKHGL_FWQ holds the server state, its file store, the databases and the document store. Every entry in methods() is callable as soon as FwqConnection has finished the hello. The only cleanup is closeConnections, which rolls back open transactions when the connection ends. User creation and password changes run as plain SQL from TfrmSet_User, so the server never sees a password check.

I am giving each Method an access level that defaults to logged-in. Only the current-time, identity, time-over, account-list and login calls are marked as allowed before login, and every other call is refused with the "log in first" text. TKHGL_FWQ keeps the login as an optional LoginSession, and startSession sets it for both password and ticket logins. The password check and hashing belong in UserAccounts, and the per-address failure count probably belongs in LoginRegistry, which is why the object needs setPeerAddress. AddUser, ChangePassword and DeleteLog become server methods. The client then sends the raw password and reads back "ok" or "nouser" instead of building SQL.

FwqConnection drives the timers, but the login and transaction state live in this object, so it exposes isLoggedIn and hasOpenTransaction rather than copying that state. The login deadline starts at the hello, and calls made before login must not reset it. After login, the idle timer runs only while a transaction is open. The socket descriptor is passed in so that interruptReason can notice, during a long statement, that the peer has gone and end the statement. I still need to check how JetDatabase polls for that.

Tests should cover these points. A privileged call made before login is refused. Login succeeds only with the right password, and failures are counted per address. ChangePassword reports "nouser" for an unknown name. A connection that stays silent past the login deadline, or idles inside a transaction, is closed and its transaction is rolled back.